Several sources, including the ML peripheral net tests, still have lines longer than the narrower width the project now wants. Long ternary calls to the inference entry points, a nested fully-connected reference chain and a few declarations run past the limit. That makes side-by-side review awkward and leaves the tree out of step with the formatter, so a formatting check would flag these files. Rewrap the offending lines to fit the width. Behaviour, test expectations and public signatures must stay exactly as they are.

The test file runs inference through several kernels and compares the results with reference computations. In a few places one expression no longer fits the width the formatter now expects. runPadded picks between ml_rn_inference_typical_six_classes_616 and ml_rn_inference_typical_palm_616 with a ternary on outputs == 6, all on two long lines. PlainNetsMatchReferences and ImageNetsMatchReferences each choose a function pointer with a ternary inside EXPECT_EQ: the water-detect pair and the ET516 int8/int16 pair. VectorNetsMatchReferences builds the four-layer reference with nested r.fc and relu calls on one line. Under the narrower width all of these overflow. The same happens in the library sources, where constructor initializer lists, palmPlain and runPlan signatures, the ML_detect_water declaration and the VDM table header strings are too long.

The cause is layout only, so I want exactly what the formatter produces and no hand-made style. Where a ternary picks the callee, the break goes before the colon so the two alternatives line up and the argument list stays attached to the second one. That reads better than splitting inside the parenthesised argument list, which is how the old code looked. For the long reference chain, I put the whole expression on the line after the assignment and leave it unsplit, so the nesting stays easy to follow. The long snprintf format literal is split into adjacent literals at a word boundary. The compiler joins them, so the snprintf format stays byte-identical.

There are edge cases to check. Joining adjacent literals must keep the spacing at the split. The text "t = %lld, " keeps its trailing space before "s = 1/%lld", so the printed message does not change. Nothing else moves: the same functions are called, the arguments stay in the same order, and EXPECT_EQ still compares against 0 for the return codes. The braced initializer for raw keeps its eight elements in order.

Beyond the files I touch, the formatter configuration probably needs a look so the width it enforces matches these wraps. Otherwise a later formatting run would undo them. No test should change its meaning. The existing suite passing without any edited expectation is the check. A rerun of the formatter should then report these files as clean, which pins down that the layout matches the tool and not my own preference.